Today the host API only works in a context that still has the fixed-function pipeline. Hosts that create a core-profile OpenGL 3.3+ context or an OpenGL ES 3.0 context cannot embed the interface at all. Hosts with an ES 2.0 context get no clear reason for the failure. Supporting these modern contexts matters because many hosts only create such contexts. The host header's promises need to match.

Right now initHostGui's comment only says it needs a current OpenGL context and returns false without one or for a width or height below 1. The draw entry point says it saves and restores enables, blend and alpha functions, texture bindings, matrices, viewport, colour, client state and the current program. Both assume fixed-function GL. With a shader renderer that draws through a GLSL program and vertex buffers, initHostGui has to accept a context only when trellis can draw in it. That means fixed-function, or 3.3 / ES 3.0 and later. When it refuses, it should emit a diagnostic naming the reason, such as an ES 2.0 context, instead of silently returning false.

The state save in the host draw call also has to grow. The shader path binds a vertex array object, buffers, sampler objects and generic attributes, so those must go back to the host's values, or a host renderer breaks after we draw. I am updating the header comments to state this contract exactly. Tests should cover three things: an ES 3 context, where init succeeds and the draw restores state and matches drawFrame; an ES 2.0 context, where init fails with a diagnostic; and the host's VAO and buffers surviving a draw.